The debug form of a text payload comes out differently depending on where it is produced. The argument decoder escapes C1 control characters, but the shared error helper does not. ShellError's debug form goes through a JSON dump, and TrayError wraps its message in quotes with nothing escaped at all. The result is that the same string reads differently across error and argument messages, and some forms can be ambiguous or can smuggle raw control characters into output. There should be one consistent debug quoting for text everywhere. Because it is used while describing errors, it must not be able to throw.

Right now the argument decoder has its own private append_debug_string. It quotes the text and escapes the quote, backslash, \n, \r, \t and \0. It writes other C0 controls and DEL as \u{..} in lowercase hex, and it also catches C1 controls encoded as C2 followed by a byte below A0. The shared debug_quoted in the error module covers the same simple escapes and C0/DEL through snprintf, but it passes C1 sequences through untouched. ShellError::debug uses nlohmann's dump, which has JSON escaping rules. TrayError::debug concatenates the raw message. That gives three or four different outputs for the same input.

I'll make debug_quoted the single implementation and carry the decoder's more complete logic into it, C1 handling included. Then I'll delete the local helper and have describe_value append debug_quoted's result. Choosing the decoder's version over the error module's means the stricter behaviour wins. I'll also mark it noexcept, since it runs while formatting errors. An allocation failure there should give an empty string rather than terminate or throw out of a debug() call, so I'll wrap the body in try/catch and return {}. Reserving text.size() + 2 avoids most regrowth. ShellError and TrayError switch to debug_quoted, and the tray header needs to include error.hpp. Other callers of debug_quoted probably still need a check in case they relied on C1 bytes passing through unchanged.

On edge cases: a lone C2 at the end of the text, or C2 followed by a byte of A0 or above, has to be copied through verbatim. Codes below 0x10 print a single hex digit, for example \u{7}. Tests should pin the string-value description for quotes, backslash, \0, DEL and a C1 pair. They should also pin a trailing C2 byte, and check that ShellError and TrayError produce exactly the same quoted form as the argument decoder.